Hardware quantities on a joinery quote are sometimes wrong. A free article (sale price 0) is never counted and keeps whatever quantity it had. Some sizes come out one unit too many: a 1000 × 500 window at one piece per metre gives 4 units instead of 3. A typed quantity that is not a number silently becomes 1. A fractional quantity of an article sold whole is stored as typed. Quantities should be counted from pieces alone and rounded up correctly. Bad input should be refused with a message naming the article, and the line should keep its quantity.

Today TQuincaillerie::CalculerQuantite works through the price of a linear metre. When the price or the number of pieces is 0 it gives up and leaves quantite as it was. The tests record this in "prix 0 : quantité gardée", and the recompute keeps article 4 at 6,00. SaisirQuantite stores StrToFloatDef(texte, 1) for any non-empty text, so "abc" becomes 1. recalculRefuseGardeLaSaisie currently expects exactly that 1 and totals of 112,50 / 187,50. A typed 2,5 for an article sold whole probably goes in as 2,5.

Two separate causes mix here. Dividing by the price is both needless and harmful: the quantity depends only on length, pieces per metre and pieces per unit. So a free article can be counted like any other, and only nb_pieces at 0 should stop the computation. The off-by-one is the other cause. 2 × 1 + 2 × 0.5 metres at one piece a metre should be exactly 3, but the binary result lands a hair above it, and a plain ceiling turns 3.0000000000000004 into 4. The 0,3 m case shows the same noise in a subtler form.

I want one place that turns a needed quantity into a sold one: QuantiteVendue. It rounds up to whole units unless the article is sécable. Before taking the ceiling it absorbs binary noise, so a value a hair above a whole number counts as that number. It also keeps two decimals, the precision of the exchange file, so 0.612 becomes 0.61. Both CalculerQuantite and a typed quantity go through it. That is why a typed 2,5 or 2,01 of an article sold whole becomes 3.

For typing, I reuse the quantity rule that ReglesValeurs probably already offers; its exact reading of "1 000" still needs a look. The rule accepts a comma or a point as decimal mark and refuses negatives, more than two decimals and anything not a number. SaisirQuantite returns a message instead of nothing. The message names the article, repeats the text and ends "Elle reste à" with the formatted kept quantity. Blank or whitespace-only text is not an error: the line simply stays as it was. In TFicheQuincaillerieDetail::EnregistrerQuantites I collect every refusal and show them together in one message. I then rewrite each changed cell with what the line now holds, so a rounded-up or kept quantity is visible. Cells left as displayed are still skipped, so exact quantities are not re-read from their two-decimal text.

Knock-on expectations change accordingly. In the recompute, article 4 becomes 2,00 in perimeter mode and 1,00 for one height and one width. Adding the free mousse at 4 m and 0.2 a metre gives 1,00 and a purchase total of 5,00. The refused-recompute test now sees two messages, the "abc" refusal first, and totals for 4 + 2,5 + 4. Callers of SaisirQuantite elsewhere need checking, since its return type changes.

Tests should pin both fixed cases: the free article counted, whole and sécable, and 1000 × 500 giving 3. They should also cover 0,3 m giving 1 and the two-decimal cut. Beyond single cases, I want a sweep over every window from 300 to 3000 mm in steps of 10, for several piece ratios. That sweep compares against an integer ceiling of (2H + 2W) × pieces per metre over 1000 × pieces per unit, so no noise case can slip through. A table of typed texts should check the value taken or kept and the start and end of each refusal message.